When the program is asked to open its window and both DISPLAY and WAYLAND_DISPLAY point at display servers that accept the connection but never reply (a hung X server or compositor), the command-line error reporting does not cover that situation. Today it gives a single, clear line only for the simpler failures: no display variable set, an X display with nothing behind it, or a bogus QT_QPA_PLATFORM. The wanted result is that the program ends with one line saying that connecting to the X display and to the Wayland display both failed, naming each one, instead of waiting indefinitely or saying something misleading.

The table-driven test WindowWithoutADisplaySaysSoInOneLine already checks three display failures. With no DISPLAY or WAYLAND_DISPLAY it expects "DISPLAY 和 WAYLAND_DISPLAY 都未设置" followed by the xvfb-run hint. With DISPLAY=:65000 it expects "连接 X 显示 :65000 失败". With QT_QPA_PLATFORM=bogus it expects the platform message. In every one of these the connection attempt fails at once. None of them covers a server that accepts the connection and then says nothing. That case is probably where the window path blocks inside the platform plugin, or reports only one of the two displays. The reporting side (a bounded wait and a message naming both displays) lives elsewhere and still needs a look. What I want here is a test that reproduces the hang reliably.

The simplest way to fake a hung server is a Unix socket that is bound and listening but never accepts or writes. Connections still succeed because of the listen backlog, so the client gets past connect and then waits for a reply that never comes. I'd rather do this than launch Xvfb or a real compositor. Those may be absent on a build machine, and they answer, which is the opposite of what I need. A small RAII class that owns the fd, reports whether bind and listen both worked, and closes the fd in its destructor keeps each test case tidy.

For Wayland I can set WAYLAND_DISPLAY to an absolute path inside a temporary directory, so the socket never touches the user's runtime directory. X is harder. libxcb tries the abstract socket "\0/tmp/.X11-unix/X<n>" first, so I bind that abstract name. Then nothing is left on disk, but the name space is shared, so I start at display 6400 and step up until a bind succeeds or 6500 is reached. The address length must be offsetof(sun_path) plus the name size with no trailing NUL; otherwise the abstract name would not match what libxcb looks up. The name is copied with room kept for a terminator, which also covers the path case.

I assert that both sockets are listening before building the environment. A failed setup should be reported as a setup failure and not as a wrong message. The environment starts from withoutDisplay with DISPLAY set to ":<n>", and then WAYLAND_DISPLAY is added.

The new case expects the text "连接 X 显示 :<n> 和 Wayland 显示 <path> 均失败". It pins down three things: both displays are named, failure of both is reported in one line, and the run actually finishes rather than hanging.